When a clerk opens a customs form file that has lost its extension, such as a bare "zollwert" or a copy named "anmeldung.kopie", the program falls back to the first template. A DV1 file then fails with an unknown-format message. Such files should open as their real kind, recognised by how they begin, the way the desktop already recognises them.

Today DocManager::OpenDocumentFile picks the template whose extension matches. If none matches, it uses the front template, which is the Einheitspapier one. A DV1 file without its extension therefore goes to the wrong reader and is refused. The desktop integration already knows each type's signatures, through the type descriptions it hands to the MIME package. So the file signatures should come from DesktopIntegration and not be written out a second time. I add a fileSignaturesOf(DocTemplateInfo) that returns the non-null signatures for the template's regFileTypeId, including the older ones the readers still accept. In RegisterTemplates I keep the pointers that AddDocTemplate returns and set each template's signatures from its resource string.

In the DocManager the extension still decides first. Contents are consulted only when no template claims the extension, and the first template remains the last resort. Only a regular file is read: a FIFO or a device could block the read. I read just the head, 64 bytes as kSignatureBytes, which should be enough for every signature. Tests should pin these cases: a file with no extension, a foreign extension, "kopie.aef.bak", an unknown file still going to the first template, a matching extension winning over the signature, and a FIFO not hanging. An application-level test should check that both real kinds reopen without a message box.